The streaming OTIO reader mishandles some malformed input. A document that is a bare string or number at top level should be refused as "not an OTIO timeline" instead of misbehaving. A child whose first key is OTIO_SCHEMA with a non-text value should be reported as missing its schema, rather than having a later string value taken as the schema. A syntax error in a file that starts with a UTF-8 byte order mark should report the same line and column as the same text read from memory. Every refusal should give the same reason whether the input comes from text or from a file.

The handler keeps a stack of open frames and reads `stack_.back()` in almost every callback. `number()` and `string()` do so straight away. When the whole document is a lone scalar such as `"name"` or `24.0`, nothing has been opened, so the stack is empty and `back()` is undefined behaviour. Both callbacks need the same guard: on an empty stack, fail with `kNotATimeline`. A top-level array like `[1, 2]` goes through `open()`, which already handles the empty-stack case, so I expect it to give the same reason already. It is still worth testing.

The schema detection has a subtler flaw. `key()` sets `awaitSchema` when the first key of a Document frame is "OTIO_SCHEMA", and `string()` then takes the next text as the schema. Nothing clears that flag if the value turns out to be a number or a nested container. `scalar()` clears only `deciding`, and `open()` in the Document case clears neither flag. So in `{"OTIO_SCHEMA": 5, "name": "Track.1"}` the flag survives, and "Track.1" under "name" is taken as the schema. My fix has three parts. First, `key()` always recomputes `awaitSchema` as `deciding && name == "OTIO_SCHEMA"` and then clears `deciding`, so any later key drops a stale expectation. Second, the Document branch of `scalar()` clears both flags. Third, opening a container inside a Document clears `awaitSchema`. Setting the flags unconditionally in `key()`, rather than only for Document frames, should do no harm, because other frames probably never set `deciding`. That is cleaner than a frame test.

The syntax-error position is wrong for files that start with a byte order mark. `FileBytes` consumes the mark with `Take()`, so rapidjson's offset includes those bytes. `lineAndColumn` then walks a freshly opened stream that has already skipped the mark, so the column is off by the mark's length. `TextBytes` builds its `MemoryStream` after the mark, so its offsets are already right. I want each byte source to report how many bytes it skipped, which is 0 for text and the real count for files, and I subtract that from `result.Offset()`. The alternative is to stop skipping the mark in files and let rapidjson handle it. But then the two sources would diverge in other ways, and the reader is supposed to treat them alike.

While I am in `FileBytes`, I also fix how the mark is detected. Today a lone leading `\xEF`, or `\xEF\xBB` followed by something else, is partly eaten, which corrupts the input and the offsets. I check all three bytes through `Peek4()` and skip only on a full match. `Peek4()` can return null near the end of a very short file; I treat that as no mark. `memcmp` probably needs `<cstring>` added to the includes, which I still need to check.

Separately, `open()` builds the same Children frame in two places, for the root and for compositions and collections. I move that into one helper, `openChildren()`, so the two paths cannot drift apart.

The test should run each bad input through both `readOtioText` and `readOtio` on a temporary file, and assert the identical reason and no events each time. The cases to cover are:
- top-level array, string and number
- the BOM case `{"OTIO_SCHEMA":}`, which should report line 1, column 16
- an unknown Track.1 schema under tracks
- non-object and null tracks
- the numeric first OTIO_SCHEMA, which should give "missing OTIO_SCHEMA at tracks.children[0]"
- a non-object child
- a non-UTF-8 string
- a truncated stream, with its column counted out
- a collection with no clips